When a command's form appears or goes away, the design windows and their drawings jump. The Select Point form docks at the right, and the node, face and spin bars dock at the top. These forms should sit in a fixed row under the tool bars so that showing or hiding one moves nothing.

Right now ShowForm adds every Select Point form to Qt::RightDockWidgetArea as a movable, floatable dock. The mesh-select bar and the spin form go to Qt::TopDockWidgetArea as borderless, fixed docks. In both cases QMainWindow lays out its central area again each time a dock comes or goes, and that is what moves the design windows. The main window already has a "DockPanel" row under the tool bars whose height never changes. I plan a private helper, PlaceInRow, that both branches call. It strips the dock's features and title bar, reparents the dock into that row, and inserts it into the row's box layout at index 1. That puts it after the start tool bar and before the stretch that keeps the view bar on the right.

I could simply move the Select Point dock to the top area too, but that still resizes the central widget. If the window has no DockPanel, or its layout is not a QBoxLayout, the helper falls back to top docking. The Select Point form is a QFormLayout today, which is too tall for a row, so it also has to become a single QHBoxLayout with labels. The header comment needs updating to match. A test should check that the forms end up as children of DockPanel and that the central widget's geometry stays the same when a form is shown and hidden.